Screen readers see the player tokens on the board but not the ball, so a user who relies on assistive technology cannot find or reach it. The tokens are also looked up from the store's player list rather than from what the board actually shows, so a hidden board still reports tokens. The accessible layout can also drift from the drawing now that the board can be drawn flat or in perspective. The board should expose exactly what it draws, where it draws it: each player as a button and the ball as a graphic named "足球". When the board is hidden, it should expose nothing.

Today `PlayerTokenHost` hands out a `BoardStore&` through `tokenStore()`. `PlayerTokenAccessible::player()` finds its player by scanning the store's `displayPlayers()` for the id, and `tokenRect` takes a `Player`. Validity, name, help text and rectangle all come from that store lookup. Nothing in this path knows about the ball. Nothing knows whether the view is showing anything either: as long as the widget exists and the store holds the player, the token reports itself valid, even while the board is hidden.

The root cause is that accessibility reads the model, not the frame. The board view now keeps a built scene, rebuilt when the store changes what is shown, and paints it through either the flat or the perspective painter. That scene is what the user sees, so that is what assistive technology should see. I will give the host a nullable `tokenScene()` that returns null while the view shows nothing. `tokenRect` will take a scene token, there will be a `tokenBallRect()`, and `tokenPress` will let the host carry out the press and "查看球员信息" actions. The accessible can then stop touching the store directly. I could keep the store and add a ball-position query next to it, but that would still report things on a hidden board and could still disagree with the projection's geometry.

For the ball I don't want a second interface class. An empty player id will mean the ball, so `isBall()` is simply `playerID_.empty()`, and the same id-keyed cache in `tokenAccessible` keeps one stable interface for it. The role becomes `Graphic` for the ball and stays `Button` for players. Its name is "足球" and its description and help read "足球 · 拖动调整位置". The ball is valid whenever a scene exists, while a player is valid only when the scene has a token with that id. A player that leaves the scene, and every object while the view is hidden, turns invalid and returns empty text and an empty rectangle. One thing still needs checking: what `doAction` and the action list should do for the ball, since pressing or inspecting it has no meaning.

Other pieces move with this. `TokenViewAccessible` must list children in the scene's token order, then the ball, and its child-at-point lookup needs checking against the ball's rectangle as well as `tokenAt`. The board view implements the host: its scene getter returns null when hidden, and ball and token rectangles come from the active painter. The old helper that walked `displayPlayers()` goes away, and the includes of `board_store.h` and the pitch painting header drop out of the accessibility code.

Tests should pin down the following. The child count equals the number of scene tokens plus one, with the ball last. The ball's role is `Graphic` with the expected name. A player's name has the "蓝队 7号" form. Hiding the view makes every child invalid. Each rectangle equals the host's rectangle mapped to global coordinates, in both flat and perspective modes. The press and inspect actions reach `tokenPress` with the right flag.